The bad-upload test for an oversized file builds its body from a hard-coded size of five mebibytes. It should instead follow the server's actual upload limit. Then it keeps proving the 413 "too-large" answer even if that limit changes, and it does not silently pass or fail for the wrong reason.

Today the TooLarge case in the parameterised bad-upload suite sends a CSV body built as std::string(5 << 20, 'x') and expects 413 with "too-large". That number is an assumption about the server's cap, copied into the test. If the cap is raised past it, the case quietly turns into an ordinary, probably malformed, CSV upload. If the cap is lowered a lot, the test sends far more than it needs to. The routes header now exposes an upload-specific limit, MostUploadBytes. The crash test elsewhere already compares its generated CSV against that limit instead of MostBodyBytes, so the upload cap is probably now distinct from the general body cap.

I include server/routes.h and size the body as MostUploadBytes + 1. That is the smallest body that must be refused, so it pins the boundary exactly and not just "something big". I keep the expected status, problem type and the null field and detail values as they are. The test should confirm that both the SQLite and PostgreSQL instantiations still answer 413 at one byte over the limit. It is worth a look whether a separate case at exactly MostUploadBytes belongs in the good-upload tests.